Today recordcopy-import reports a table as copied, and exits 0, even when the copy is not whole. Some keys may have been impossible to read, or a NOT NULL may have been left off because the file's rows break it. Nothing tells the user this happened, and scripts cannot tell a clean run from a partial one. The wanted behaviour is that each such omission is printed as a warning. The run should end with its own exit status, distinct from full success and from failure, and the usage text should explain every status.

Right now RunImport loops over the tables, counts the ones whose copy succeeded, prints rows and seconds for each, and returns kAllCopied or kSomeFailed depending only on whether copied equals tables.size(). The copy result already carries rows, seconds and an error. Other work makes the schema step choose NOT NULL based on whether the file holds nulls in a required column, and it may skip keys it cannot read. The result now has a warnings list, but this loop never looks at it. So a copy that left things out is reported exactly like a whole one.

For each copied table, I'll write every warning to err with the usual "recordcopy-import: warning:" prefix, and count the table in a new lacking counter if it had any warnings. I'm not folding this into kSomeFailed. A failed table leaves nothing behind, but these tables are fully present, and a caller should be able to treat them as success with a caveat. Failure still wins: if any table was not copied, the status stays kSomeFailed even when others had warnings. Otherwise it is kSomethingLeftOut when lacking is nonzero. The usage text lists the codes, with 3 for this new case; I need to check that kSomethingLeftOut is defined as 3 wherever the other codes live. The summary line gains "; N with something left out" only when N is nonzero, so output for clean runs does not change.

Tests should cover four cases. First, a table with warnings gives exit 3, each warning appears on err, and the summary count is right. Second, a mix of a failed table and a table with warnings gives exit 1. Third, a clean run still exits 0 and its summary text is unchanged. Fourth, a table with two warnings counts once in lacking.